The window can send the controller commands the user never meant. A list that shows no item still sends a value: the airframe list sends its start text "X4", and a list sends its text even when that text is not the item it shows. A range limit above 65535 wraps instead of being refused: 70000 goes out as 0x1170. A write that fails is silently ignored, so the window still looks connected.

Only the shown list item should be sent. Out-of-range limits should be refused with their allowed range. A failed write should end the connection with a message, and reconnecting should work.

Today `sendListCommand` takes the list's text. It writes byte 1 only when `commands::listIndex` recognises that text, and it sends whenever the text is not empty. So the airframe list's start text "X4" goes out as 0x55 0x01 0x00 0xAF even though no item is chosen. A typed or start text can also win over the item actually shown. Worse, when the text is unknown, byte 1 keeps whatever an earlier command left in `m_commandBuffer`. I want the list's `ItemIndex()` to be the only source. An index below 0 or at or past `Items().size()` sends nothing. A valid index has its item text mapped through `listIndex`, and that result goes through the ordinary send path, so list commands stop building the buffer by hand.

The byte packing lives in `sendCommand` as header, low byte, high byte and code. I'll move it to `encodeCommand(command, argument)`, keyed by a `Command` value rather than a loose header and code pair, so each button handler names its command. The frames themselves must not change. The existing per-button table in `EveryButtonSendsItsFrame` guards that, and I keep it apart from the cases I move out.

`m_comm->OutputByte` can now report a failed write by returning false. `sendCommand` ignores that result today, so a failed write leaves the form claiming a connection. When connected and the write fails, I'll note the device name, call `disconnect()`, and show "Command not sent" followed by a line naming the device and asking the user to check the cable and press "Connect" again. I'm not retrying: a port that refuses a write has probably been unplugged, and a silent retry would hide that. The test should check more than the message. The form must be disconnected, the caption back to "Connect", and `Comm1()->PortOpen()` false. After the device stops failing, Connect must work and the same button must send 0x55 0x00 0x00 0xAA again.

For the limits, 70000 currently reaches the controller as 0x70 0x11, a plain 16-bit wrap. The old table also sends 5000 (0x88 0x13) for "-1", which hides the bad input rather than rejecting it. I'll refuse anything outside the allowed range: 70000, -1 and 65536 for the range limit, and 99999 for the height limit. The refusal should be an error the application's error box shows, probably an `EConvertError`, naming the limit and its range: "range limit … from 0 to 5000" and "height limit … from 0 to 2500". The simulator test expects exactly that throw. A refused value must send nothing and must leave the connection up.

The edge worth pinning down is 65535. It fits in 16 bits, and the new case expects it to send 0x88 0x13, the 5000 ceiling, with no error. The refusal is about values that would wrap, not every value above the shown maximum. I'll keep that as a normal send case and 65536 as a refused one, so the boundary between the two is fixed by tests. The height limit's other expected frame, 500 sending 0xF4 0x01 with code 0xAB, also stays.

Tests to write: both lists showing no item send nothing, despite their start texts. Choosing airframe item 1 sends 0x55 0x01 0x00 0xAF. List 3 with item 0 shown but the text set to "SBUS" sends 0x55 0x00 0x00 0xBB, the shown item. Each wrapping input gives exactly one error and no bytes. The simulator round trip should end with only "55 18 00 AC" among its command lines. The comm-level test for failed writes has to change to match, now that `OutputByte` reports the failure.